When the program is told to end from outside by a termination signal, a file that has been handed out to another application is left in whatever state it was in. Such a request should deal with that file first, then end the program at once, without saving settings or showing any window.

Right now main builds the QApplication and the frmMain window. It only quits through the queued connection on frmMain::Unloaded, after the window has saved its settings. Nothing reacts to an outside termination request. The default signal action kills the process outright, so a file taken out for an external application never gets cleaned up. I want a Qt object that receives termination signals and emits them as a normal signal on the event loop, so the handler can safely call ordinary code. In that handler I end every taken-out file by force and then call _exit with 128 plus the signal number, which follows the usual shell convention.

I pick _exit over app.quit deliberately. Going through quit would unwind into Form_Unload-like paths, save settings, and possibly show dialogs, and the outside request wants none of that. The signal-to-Qt bridge probably needs a self-pipe or similar in its own file, and TakenOutFile needs a static method to end all files. A test should check that sending SIGTERM removes or settles the taken-out file and that the exit status is 128 plus the signal.